The state that decides whether lines, rules and list markers paint while a table's header or footer band is drawn during printing sits loose on the document. It belongs with the page-cutting plan. That way the band logic lives in one place, and the horizontal rule, text sections and list markers all ask the page whether to paint.

Today THorzLine::Draw returns early when the document has NoOutput set or when Document->PaintsContent() is false. That check reads DrawingTableBand and InsideBandTable on ThtDocument. TTableBandScope sets the flag, and TTableDrawDepth counts how deep the drawing is inside the printed table. The rule, TSection and TBlockLI all make this same check. The flag is really part of one page draw, just like CutForced in TPageCut::TPlan. So I'm moving it: TableBand goes into the plan, and the depth counter becomes a private member of TPageCut. Callers change it through enter and leave calls, not by touching the field directly. I'm not keeping a forwarding PaintsContent on ThtDocument, because a second entry point would let the two drift apart.

The rule's behaviour must stay the same. Its early return fires when top >= clip.Bottom or top + RuleHeight <= clip.Top, when NoOutput is set, or when we are inside a band but outside the band's table. The null-Document guard also stays. A test should print a table whose header repeats next to a horizontal rule and check that the band shows no rule. It should also check that a rule inside the table's own rows still paints.